A fault injected at the "checkpoint-write-block" test point cannot be aimed at a particular checkpoint write of a run. A test can crash rank 0 before the rename of a chosen write, but cannot make the block step fail on, say, the third write. Tests need to hit any chosen write so that failures in later checkpoints of a run can be exercised, not only the first.

Today write_checkpoint takes a single defaulted bool, crash_before_rename. checkpointer::write already counts its writes in writes_ and turns that count into the bool by comparing it with crash_before_rename_. The count itself never reaches write_checkpoint, so processes::test_fault("checkpoint-write-block") gets no visit number. It probably treats every call as the same visit, so a fault can't be placed on a later write. The write needs to know which one of the run it is.

I could add a second defaulted positional parameter, but a bool followed by a long long is easy to misorder at call sites. Instead I'll bundle both hooks into a small struct, checkpoint_write_test, with write defaulting to 1 and crash_before_rename to false. Callers that pass nothing keep their meaning: a lone write counts as the first. The hook's description moves from write_checkpoint's comment onto the struct. write_checkpoint then passes test.write to test_fault. The checkpointer builds the struct from writes_. The existing rename-crash test becomes {1, true}. A test should pin that a fault at the block step fires on the named write only, and that the earlier checkpoint stays intact.